Image lists accept bitmaps only, so a program that has icons (say, for a toolbar, tree or list view) cannot put them in one. Image lists should take an icon, either appended or replacing an existing image, sized to the list's image size. The call should report the resulting index, or -1 on failure, as Windows programs expect.

Today the image list header offers ImageList_Add, ImageList_AddMasked and ImageList_Replace, all of which take HBITMAPs. Code ported from Windows commonly calls ImageList_ReplaceIcon or the ImageList_AddIcon helper, and those have no counterpart here. I'll declare ImageList_ReplaceIcon(list, index, icon), where an index of -1 appends, and define ImageList_AddIcon inline as a call to it with -1. That matches how the Windows names relate. An icon can hold several pictures, so the implementation should use the picture whose size matches the list's image size. When none matches, it should stretch the best one it has. The icon's mask and alpha carry over into the list's mask.

Edge cases: an index that is out of range and not -1, a null icon, and an icon whose only picture is a different size. Each of these should return -1 or stretch, and must not corrupt the list. Other work around icons, such as the new PNG decoder and the WM_SETICON storage, suggests the icon loading side is taking shape alongside this. How an icon's pictures are reached from an HICON still needs a look. Tests should pin down the returned index for append versus replace, the -1 failure cases, picking the exactly-sized picture over a larger one, and transparent pixels staying transparent when the image is drawn.